The command line can send files to an HP48/49 calculator with `--send`, but it cannot fetch anything back. Getting a variable off the calculator still means opening the window. I want a `--get NAME...` mode that asks a calculator waiting in server mode for each named variable and writes what it sends into a folder. It should default to the current directory, take `--into DIR`, and refuse to replace an existing file unless `--overwrite` is given. It should accept the same link options as sending (`--port`, `--block-check`, `--no-repeat`), and usage errors should be worded the same way as sending's.

The option table in this parser maps each long option to a bit mask of the modes that may use it. A mode-selecting option also records the mode it starts. Today `--port`, `--block-check` and `--no-repeat` carry only `Bit(TRunMode::Send)`, so a new Get mode would reject them as misplaced. The table is a fixed `std::array` of 20 entries. Adding a mode and its options means changing that count wherever the array type is written, which is both the return type of `Options()` and the static inside it.

I add a `get` entry that starts `TRunMode::Get`, placed next to `send`. I also add two Get-only options: `into` taking `DIR`, and `overwrite` as a bare flag. The three link options are shared between Send and Get. Rather than spelling `Bit(TRunMode::Send) | Bit(TRunMode::Get)` out three times, I give that mask a name, `LinkModes`. That makes it obvious these are the options of the serial link rather than of one command. `--calculator` and `--as` stay Send-only, because they describe how a file is named and typed on the way out, which means nothing for a fetch. The table grows to 23 entries.

The error wording is the next part. `UnknownOption` and `MissingValue` choose the Send strings (`sSendBadOption`, `sSendNeedsValue`) only when the mode is Send, and fall back to the generic CLI strings otherwise. Get is the same kind of link command, so it should speak the same way, and I widen both conditions to cover Get. The Send-specific string keeps its rule of cutting the typed text at `=`.

The repeated-option check in `ParseCommandLine` matters. At present a repeated option is an error in every mode except Send, probably because Send gathers several values or lets the last one win. Get should probably behave like Send here. Otherwise `--get` would behave differently from `--send` on the same shared link options. So I exempt Get from the repeat refusal as well. One thing still needs a look: what `Line.Value("into")` returns when `--into` is given twice. It is probably the last value, and that is acceptable.

Outside this file, the Send runner's block-check and no-repeat parsing moves into a shared `ParseLinkOptions` so the Get runner can reuse it. Several other things also need to exist: the new mode in the `TRunMode` enum, the resource strings for the three new help lines, and dispatch from `--get` to the new runner. The names after `--get` land in `Line.Files`, the same as the files after `--send`.

Tests should pin down several behaviours. `--get A --port 1` parses into Get with the port value. `--into` and `--overwrite` are accepted under Get and refused under Send. `--calculator` and `--as` are refused under Get, with the `sSendBadOption` wording. `--block-check` without a value under Get yields the `sSendNeedsValue` message. A repeated `--port` under Get is not refused, while a repeated option in Convert still is. The help listing should show `get`, `into` and `overwrite`.